When one range of a parallel `forEachRange` call throws, every other range still runs to the end before the error comes back. For long evaluations, for example a host function that fails on the first block of a huge `eval_many`, the caller waits for all the remaining work for nothing. The failure should be reported promptly. Ranges not yet begun should be skipped. Bodies that spend a long time on one range, calling out block by block, should be able to notice the failure and stop early. The first exception should still be the one rethrown.

Today `Job::work` pulls range indices with `next.fetch_add` until they run out. It runs the body on each one, and a throw only records the first exception under `m` before the loop carries on. So once any range has failed, the rest of the job is pure waste. I want an atomic `failed` on the `Job`, set in the catch, and checked before each range is run. A skipped range must still go through the rest of the loop body, so the `done` accounting that `finished` waits on is unchanged. Relaxed ordering is enough here. The flag is only a hint to skip work, and the exception itself still travels under the mutex.

Skipping whole ranges isn't sufficient, because a range can be long. The evaluator loops (`runStretches`, the block loop in `evalProgram`) walk many blocks per range. They need to ask whether their job has failed. Passing the flag through `std::function<void(size_t,size_t)>` would change every caller's signature. A thread-local pointer to the current job's flag avoids that, set for the duration of `work()` and read by a free `rangeFailed()`. It has to be saved and restored, RAII-style, because a pool thread's body can itself call `forEachRange` and end up in a nested `work()`. The serial path matters too: when `threads <= 1` or there is a single range, the body runs inline. On a pool thread serving an outer job, that inline body would otherwise see the outer job's flag and stop for a failure that isn't its own. So that path clears the pointer for its duration.

The header comment for `forEachRange` should say that unstarted ranges are passed over. Tests should pin down four things. A throw in an early range must keep later ranges from running when it is single-threaded-per-job enough to be deterministic. The first exception must be rethrown. `rangeFailed()` must be false outside any job. A nested serial call inside a failing job must still run fully.